Writing the run's report file is tied into the worker pool's idle-work mechanism. Days are queued, rows are written in chunks whenever a worker is free, and failures are stored and only rethrown when the report closes. This is hard to follow, and it keeps the pool from serving anything else. The report also depends on a tally kept outside it. The report and the station map should each take the run's days directly, keep their own counts, and write their files and summary from those counts. The report file's content and its failure exit code must stay the same.

Today `RunReport` takes a `WorkerPool*` and a `most_waiting` limit. In `add_day` it moves the day's periods into a `days_` deque under `days_mutex_` and hands the caller a spare vector back. It then signals the pool, which calls `write_some(false)` as idle work. `write_some` takes `writing_`, pulls a day, orders its runs, and writes up to `kRowsAtOnce` rows per call. When the day is done, the vector goes back into `spare_`. If more than `most_waiting_` records wait, the caller writes them itself. Exceptions are caught into `failure_` and rethrown from `close()`. The destructor clears the idle work and drains whatever is left.

All of that exists only to overlap writing with interpolation. It costs a lot. The pool needs a whole idle-step protocol: `set_idle_work`, `idle_work_added`, and the pending, running and held flags. That protocol assumes a single consumer. The new nested `run` calls, where a piece may itself call `run`, do not fit alongside it. The report also has no tally of its own. Its summary needs a `RunTally` that, as far as I can tell, the caller builds and passes in. The station map has the same shape. I want both to be additions that the run drives the same way: each gets the day, counts it, writes it, and finishes.

So the report becomes synchronous. `day` calls `tally_periods` on its own `tally_`, which is sized from `counts.total()`. It orders the runs and writes every row in place, in the same order as before. `finish` flushes, closes the sink and reports failure through `fail_added_file`. `summary` calls `write_report_summary` with its own tally and a stored `table_`. I considered keeping a background writer with a dedicated thread, but the queueing, locking, spare vectors and deferred exceptions would all stay. Writing rows is cheap compared with the interpolation, and simplicity wins here. An error from `write_row` now leaves `day` at once instead of waiting for close.

There are edge cases to keep right. The destructor only flushes if `sink_` is still there, because `finish` resets it and there is nothing queued to drain. I also want the sort key to be `std::tie(p.stamp, p.station)`. That matches the old year, month, day, hour order only if `HourStamp`'s `operator<` compares those fields in that order, so I need to check it. Likewise, the date columns will come from `write_stamp` followed by one tab. The output stays byte-identical only if `write_stamp` writes year, month, day and hour tab-separated. That needs a look too.

Several other places change along with this. The header drops `pool_`, `most_waiting_`, `days_`, `spare_`, the mutexes, `in_hand_`, `failure_`, `day_` and the run cursors, and gains `table_` and `tally_`. The exit code is now spelled `exit_code::added_file_not_written`, here and in the map writer. `StationMap` gets the same constructor, `day` and `finish` shape, and tallies hours from the window's written slots. `WorkerPool` loses its idle work. The run code collects additions and calls `day`, `finish` and `summary` on each, and it no longer needs to construct the report with the pool or a waiting limit.

Tests should pin down a few things. A small run's report must stay byte-identical to the current output. Rows must be ordered by stamp and then station, with rows of a tie keeping their original order. The summary counts must equal those the old external tally gave. A sink whose `close` fails must still exit with the added-file error. Finally, a write failure in the middle of a day must surface from `day` itself.